Tests cannot type into a field key by key the way a user does, so what a field does while it is being edited and when it is left goes untested. A test should be able to put text into a field without confirming it. When Type is refused on a number field, that field should keep the text and show its message, as pressing Enter does.

Today TestDriver offers Type, which replaces a field's text and confirms it with Enter in one step. For number fields it decides acceptance itself, by parsing the text and calling Accepts on UIW_REAL or UIW_INTEGER, and it still dispatches the Enter even when the value is refused. The behaviour is now moving into the widgets. Enter on a refused text reports the refusal and goes no further, and leaving the field by Tab, or by a click anywhere but on a push button, reports it too. A test cannot reach that leave path through Type, because Type always commits. So I'm adding TypeKeys. It gives the QLineEdit focus with TabFocusReason, selects all when replace is set, and sends real KeyPress and KeyRelease events for each character.

I don't want to call setText, because that would skip the editor's own key handling. TypeKeys returns false when there is no line edit. I hold a QPointer as a guard because the field could be destroyed in the middle of typing. I'm also updating the Type comment, since a refused number field now keeps its text and shows its message. Tests should pin down that TypeKeys leaves the field unconfirmed, and that leaving afterwards by Tab reports the refusal.